In the drift and performance editions, some main-window captions are fixed English strings even though proper translations exist in the text table. These are the source label, the "Format MMC" item and the load hint tooltip on Load_Item and TBItem1. They stay English when the interface is French or German, and they don't follow a language change. They should speak the current language and update when it changes. Only "Tools" and "File Repair" should stay English in every language.

Today the edition layout carries Captions as name/literal pairs and LoadHint as a literal QString. ApplyEditionLayout writes them onto matching actions and labels and sets Load_Item's tooltip. BuildMenus also puts the literal hint on Load_Item and TBItem1. RetranslateItems reapplies Captions, but only to actions, and never touches the tooltips. So "Source", "Format MMC" and the hint can never be translated. I'll split the layout in two. TextCaptions will pair an object name with a text-table id (IDS_SOURCE, IDS_FORMATMMC), and LoadHint becomes an id, IDS_TKLOAD_HINT. Captions keeps only the two that must stay English. One ApplyEditionCaptions routine then serves both the layout and retranslation. It applies the translated captions first and the fixed English ones last, so those stay on top, and it handles both actions and labels. It also refreshes both load tooltips through MainText. BuildMenus needs MainText around the hint too.

One edge case is that Format_Item is created later, when a module installs, after the window is built. It has to be looked up by name on every language change, not cached. The window test should cover this. It should check the French Load_Item tooltip. Then, after a Format_Item action is created and German is switched in, the format caption and the TBItem1 tooltip should come out in German, while ppKalman_Item stays English. The layout test needs to check the ids rather than the English strings.